The hotkey metric card on the dashboard and the onboarding step container each build their own copy of the same fade-in transition. Two hand-written copies can drift apart, so one shared helper should produce the fade for both while it looks exactly as it does today.

Right now animateEditingChange sets up its own fade. It creates a QGraphicsOpacityEffect on the incoming row, which is the capture row while editing and the display row otherwise, and sets it to 0. It then attaches a QPropertyAnimation on "opacity", owned by the card, that runs from 0 to 1 with InOutQuad easing over editingTransitionMs. OnboardingContainerView::animateStepChange repeats the same eight lines for the step holder, changing only the target, the duration and the owner.

I'll add makeFadeIn(widget, durationMs, owner) to the shared AnimationPolicy code, which both files already include. Each caller then makes one call and no longer needs to include QGraphicsOpacityEffect. Each caller still connects its own finished handler and keeps its own animation pointer, because the cleanup differs between them: stopEditingTransition in one, stopStepTransition in the other. Putting that cleanup in the helper would hide how each one removes its effect. The visibility and animationsEnabled guards stay in the callers. A test should check that the helper installs an effect at opacity 0 on the widget, that the animation runs 0 to 1 with the given duration and InOutQuad easing, and that the animation's parent is the owner passed in.